The benchmarks say nothing about what colour management costs. A photo tagged with a Display P3 profile is converted to sRGB on every decode, yet no figure shows how long that conversion takes for a fitted picture, or how much it slows loading a big tagged photo next to the same photo untagged. The report should show both, against targets of 2 ms and a 5% slowdown. Separately, the peak-memory figure for a single view can miss a worker that is still shutting down as the viewer quits. It should count that worker too.

The benchmark builds its inputs in a temporary folder: a big photo JPEG, PNGs and a WebP, among others. It times loading them through the worker and in-process, and prints a table of rows, each with a target. None of those inputs carries an ICC profile, so the conversion to sRGB that a tagged image goes through is never exercised. I want two numbers. The first is the conversion alone, on a picture already fitted to 320×240. The second is what the conversion adds to a full in-process load of the big photo.

For the conversion alone, I make an RGBA surface of 320×240 with makeRgbaSurface and fill it with a cheap varying pattern, so it is not uniform. I take the Display P3 bytes from testProfile, point a ColourDescription's icc and iccSize at them, and call convertToSrgb in the timed loop with DecodeOptions for 320×240. Each call reads the profile and builds the transform again, because that is what a real decode does. Caching the transform outside the loop would flatter the figure, so I don't. I free the surface after the loop. The target is 2 ms.

For the load, the fairest comparison is the same picture with and without a tag. I add a bigP3Jpeg input, written by writePhotoJpeg at the same size and quality 90 as bigJpeg, with JpegKind::colour and the P3 profile passed in. I register it under loadInProcess as "in-process/<size> P3 JPEG", next to the existing plain JPEG entry. The report row then divides the P3 time by the plain time and sets the target at 1.05×. The new file also has to go into removeInputs, or it is left behind in the temporary folder.

The --peak-of mode has a separate problem. Today it prints viewOnce(argv[2]).decodingPeakKilobytes. That figure probably only covers workers the helper has itself waited for. A worker that is still ending its threads when the viewer quits is never reaped by the helper. It is reparented elsewhere, so its memory is never counted. I don't want to chase that inside viewOnce. Instead I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so orphaned descendants are reparented to it. After viewOnce I wait on -1 until waitpid stops returning a positive pid, then read getrusage(RUSAGE_CHILDREN) and print ru_maxrss. That value is the largest maximum resident size among all reaped descendants. It may therefore also include processes other than decoding workers, depending on what viewOnce forks. I still need to check that this matches what the peak rows in the report claim to measure. The new call also needs the sys/prctl.h include, and it ties this mode to Linux.

Some edge cases need care. The reaping loop must run after viewOnce returns, or a late worker could be missed. Because I wait on -1 with no flags, the loop blocks until every descendant has exited. A worker that never ends would hang this mode, so the helper must be sure to end its workers. The division in the ratio row assumes the plain JPEG benchmark ran. If a filter skips it, the result is a division by zero or a meaningless ratio, and I should check how the table lookup behaves for a missing name.

A test run should pin down a few things. The P3 file decodes to the same dimensions as the plain one. The conversion benchmark leaves no leaked surfaces. --peak-of prints a figure at least as large as before for a view whose worker shuts down slowly. And both new rows appear in the table with their targets.